Seeking a movie to a point other than the very start often shows a corrupted picture. The seek can land in the middle of a group of pictures, and the first frames decoded there are predicted from pictures that were never decoded, so they come out as smeared or garbage images. After a seek, the player should show only a cleanly decoded picture. Separately, code that waits for the player thread to finish its work can wake before an end or error event is delivered, so it misses the event's message. Waiters should see that message when they wake.

Today the seek branch in MoviePlayer::Thread calls m_video->Seek(to) and takes the first frame NextFrame returns as the pending picture. It only falls back to SeekToStart when that frame's pts is past to plus one FrameDuration. It never checks whether the frame is a key frame. A seek into the middle of a group of pictures therefore hands out frames that depend on references the decoder never saw. I want to read forward until a frame with key_frame set arrives, and count only that frame as found. I cap the search at 1024 frames so a stream with no usable key frame cannot stall the thread. If Seek fails, no key frame turns up, or the key frame overshoots the target, I seek to the start and search again. When the target is 0 I call SeekToStart directly instead of a general Seek. If even the fallback finds nothing, m_videoEnded is set as before. Skipping forward could lead to decoding from the start every time and running through the whole clip, but bounding the search and falling back to the start keeps the cost predictable.

The second problem is ordering. m_caughtUp is set, and m_done is notified, before onEvent runs. A thread waiting on m_done can see the work counted as done while the end or failure message is still undelivered. I record whether CatchUp ran, deliver the event first, and only then set m_caughtUp (still only if the generation is unchanged and no seek is pending) and notify. The loop now continues after any event, not only when onEvent is set. I should check that m_endPosted and the other guards keep this from spinning.

Tests should seek into the middle of a clip and compare the shown frame against a reference image. That comparison probably needs to ignore alpha, which the updated MaxDifference helper allows. They should also check that a waiter already sees the end event when it wakes.